When posts are picked quickly one after another in the main window's list, the header and the content pane do not reliably end on the last post chosen. An earlier post's page can finish late and be taken for the current one. Both should always settle on the last post selected.

Today `WebView::loadDocument` asks `m_htmlSchemeHandler->addDocument(html)` for an address, hands it to `m_page->load`, and discards it. Every document gets an address of its own, but whoever starts the load never learns it. So when a load-finished notice or a late script answer arrives, the caller probably cannot tell whether it belongs to the latest selection or to one it has already moved past. I want `loadDocument` to return that address, documented in the header as naming this load alone. The code calling it can then compare what finished against what it last started and drop anything stale. A counter or token kept inside the view would duplicate something the address already gives for free, so I return the address. The first call still installs the scheme handler on the profile before loading, as it does now.

The callers that react to load completion still need a look, so they keep the returned address and check it before updating anything. A test should select rows in quick succession with small, varied waits between them. It then asserts that the title label and the page text both match the last post, and that the title is still correct once the body has arrived. The `postViewText` helper has to keep the page's answer in shared storage. That way a reply arriving after the wait has given up cannot write into a stack frame that no longer exists.